The dialog tests cover the tables list and editor, but two of the driver's dialogs have no end-to-end check against the emulator. One is the picture loader, which shows a file, writes it to the device with a progress bar, and test-prints it. The other is the device search started from the settings page. Regressions there go unnoticed today: a wrongly cropped picture, a progress bar that jumps, buttons left enabled while writing, or a search choice that never reaches the page or the driver. Both flows need tests, with screenshots of the two dialogs.

The existing DialogsTest cases drive the tables dialogs against a started emulator, using helpers like Find, OnModal, Modals and Screenshot. TfmPicture and TfmFind get no such coverage, so I am adding one test for each. Each test goes through the real widgets by object name, the way a user would: btnDownload, btnTestPrint, Image, ProgressBar, ListView, btnStart, btnStop, Animate, and on the page btnFind, cbComNumber, cbBaudRate, btnCheck and edtResult.

For the picture I want a size that exposes cropping. I am using 330 by 250, wider than 320 and taller than 200. The pattern is a checkerboard of 10-dot squares plus a solid dark band from x = 316 onward. That band has dots both inside and outside the 320 cut. The label must still show the whole 330 by 250 image, and I check the corner pixel (325, 249). Both action buttons should be disabled before a file is opened, and Download enabled after. Before writing, I start the emulator with paperPngPath, and after printing I compare the printed paper dot by dot against the picture. The paper should be 200 rows high, offset by emu::TPaper::kMargin, so the test needs emulator/paper.h.

The progress bar is where I need to be exact. The percentage is y * 100 / 199 over 200 rows, so it changes on every other row. The bar starts at 0, and setting 0 again emits nothing. So valueChanged should fire 100 times going up, from 1 to 100 in sorted order, then once more when it resets to 0. That makes 101 values. Inside the same slot I record whether either button was ever enabled while the bar moved. This pins down that both are disabled during the write. OnModal should catch no error text for either the write or the print. The print must leave "[graphics] 1..200" in Paper().

For the search, the page's port list comes from the registry. I point COM1 to COM32 at a path that does not exist and start the emulator on COM2 with baudCode 2. The search should then list all 32 ports. Index 1 should read "СOM2", "9600" and "ФР Варн". The others should report "-2: СOM порт не доступен", and I check index 5 for that. The Modals callback runs repeatedly while the dialog is open. The first time, it checks that Stop is disabled, presses Start, and checks that the animation is visible. After that, it does nothing while Start is still disabled. Once the search has finished, it checks the animation is hidden and the rows are right, takes the screenshot, and double-clicks the COM2 row.

That double-click needs care. QTest::mouseDClick sends only the double-click event, not the press and release that come before it from a real mouse. Item activation may depend on that full sequence. So I am adding a small DoubleClick helper to the shared GUI test header that sends click, double-click, release at the given point. That header then includes QTest. Clicking the row's centre in the viewport, taken from visualItemRect, keeps the target correct. After the dialog closes, cbComNumber should be at index 1 and cbBaudRate at index 2. The driver's ComNumber and BaudRate properties should both read 2. btnCheck should answer "0: Ошибок нет.", which proves the chosen settings actually reach the device. I include QComboBox for the combo checks and call Deactivate at the end so the page releases the driver.